The Projects tests include one, TheModelsNumeralsAreWrittenWithAPoint, that checks the comma refusal message, saves a project under both separators and reopens it. It probably repeats coverage that lives closer to the code it exercises. Drop it so the project tests stay about saving and opening projects, without losing any behaviour that is checked only there.

This test first defines "a*1,5" under the default separator and compares the whole refusal text: the value is not a valid floating point value, and a comma is not a decimal separator in this locale. Then, for ',' and '.' under a SeparatorGuard, it saves m.toml and looks for the model line written with '.' and no grouping. It reopens the file and expects the equation with the current separator and no grouping, which is not always as the user typed it. The refusal itself is already in the Evaluate table, with cases such as "2,5*x" and "1,000.5,5" expecting kNoDecimalComma. Reading a file's point numerals the same under any locale is probably covered by the ReportCommand test that runs "a*1.5" under C and German. So most of this test probably duplicates those checks through the GUI, with extra state to manage.

Before deleting it, I still need to confirm that the save side is tested somewhere else. That means checking that a model typed with a comma, or with grouping under a full stop, is written to the file with '.' and no grouping, and that the window shows it again in the user's form after opening. If nothing else pins this down, the round trip should move to a smaller test rather than vanish. I also need to check whether SeparatorGuard and readTextFile are still used in this file, so no unused helper or include is left behind.